When a directory scan reads a person file that another process or one of our own writers holds, the read waits the full foreign-lock wait before going on. A scan that hits several held files can stall for a long time, and the page request behind it stalls too. Scans should be able to read with a short wait of their own, down to none. On a held file they should fail at once with a "would block" open error that names the path. Ordinary reads and writers should keep waiting the long time, and shared readers should still read together.

Today the two-argument `ReadWholeFile` first takes a `TPathGuard` against our own writers. That guard waits without any bound I can set from here. It then calls `LockAgainstOthers` for `LOCK_SH`, which always waits `ForeignLockWaitMs()`. The retry loop only sets the deadline after the first `EWOULDBLOCK` and then sleeps 5 ms before it checks the deadline. So even a zero wait would still sleep once and try again, and a short wait could overshoot by up to a full sleep.

I want `LockAgainstOthers` to take the wait as a parameter, with the old value as the default. It should check the deadline as soon as it sets it, and never sleep past the deadline. The reading body moves into a helper that the existing overload and a new overload with `waitMs` both call. The new overload takes the in-process guard with its own bounded shared wait. If the guard is not held, it throws the open error with `EWOULDBLOCK`. Otherwise it hands whatever wait is left to the foreign lock, so the total wait stays near `waitMs`. I could have added a try-only mode, but a real wait lets a scan ride out a brief write without giving up.

Edge cases: a zero wait has to work, a shared foreign hold must still let the read through, and time spent on the guard must not count twice. Our own writer's hold is not reentrant, so the test has to read from another thread while `RewriteFileContent` holds the file.

The tests should check these points:
- A shared `TForeignLock` still lets a zero-wait read see the content.
- An exclusive one makes both wait 0 and wait 30 fail with an `EFOpenError` that carries `EWOULDBLOCK` and the path.
- A plain read waits out a holder that lets go after 50 ms. That probably relies on the default foreign wait being longer than that.
- After release, a zero-wait read succeeds.
- While our own writer rewrites the file, both scan reads from another thread fail, and the rewritten content lands afterwards.